The preferences window is still missing most of how it presents itself. Controls show no tooltips, and Save does not refresh them. There is no right-click menu. The dark, light and automatic shades cannot be chosen or kept in step with the system. A font saved in the settings is ignored when the window fills its controls. When corner resizing is switched on, the window is simply left alone, so its contents neither scale nor keep their proportion. The window should offer all of these, so that it looks and behaves like the rest of the widget.

Today `Form_Load` holds only a comment where the plain tooltips belong, and `btnSave_Click` has the same kind of comment. The theme is reduced to one guarded call that picks the tab icon set from `g.settings.skinTheme`. In the fill loop of `adjustPrefsControls`, the `prefsFont` step is skipped outright. `Form_Resize` handles only the locked case. It returns at once when `prefsResizingEnabled` is set or the window is not in the normal state. Otherwise it snaps the width through `lockedWidth` and the height to `prefsTabHeight`. `setframeHeights` always gives each page its own `pageHeight`. So the missing behaviour is not a bug in any one place. The presentation layer was never wired in.

I want to keep this file as the window's life and the tab logic, and put tooltips, menu, themes, font and resizing into a separate presentation source. This file then only calls into that layer. `Form_Load` calls `setPrefsTooltips` and `adjustPrefsTheme` where the placeholders sit. The constructor builds the popup menu member from the menu row table and calls a second binding pass after `bindHandlers`. `Form_Unload` destroys the tooltip window. Save calls `setPrefsTooltips` again, so turning tooltips on or off takes effect at once. The font step calls `applyStoredFont` only when the stored value is non-empty, so an unset font leaves the default alone.

Resizing is the delicate part. I don't want the resize handler itself to work out the policy. A pure `formResizeDecision`, taking the window state, the enabled flag, width, height and tab height, says whether to set width, height, or both, and whether to scale the controls. That keeps the locked behaviour and the proportional behaviour in one testable rule. The window measures in twips but moves in pixels. If I compared twip values, a width differing only within one pixel would call `setSize` and pull the window edge away from the pointer mid-drag. So I round the wanted size to whole pixels and compare against the current size divided by twips-per-pixel. The `resizing_` guard stays, because `setSize` re-enters through `WM_SIZE`. The guard now covers the scaling too. Scaling runs outside the guarded lambda and only if the decision asks for it. If the lambda fails, the decision keeps its default, which probably means no scaling.

To keep the drag from ever showing a shape the window will then correct, I also handle `WM_SIZING` while resizing is enabled. `keepProportionWhileSizing` adjusts the dragged rectangle for the edge being pulled, and the handler returns TRUE. With resizing on, `setframeHeights` must not give pages different heights. Every page takes the About page's size, and `SaveSizes` records one geometry that `ResizeControls` scales from. `loadHigherResImages` follows scaling so the tab pictures do not blur when enlarged.

The new file ends the window from its own Close menu entry, which probably goes through `btnCancel_Click`. The header also routes the title bar close through `closeRequested`. Since `instance()` probably lives only in this file, I add `releasePrefs` as the one exported way to hand the window over. `btnCancel_Click` uses it too, so there is a single release path.

Tests should pin the pure rules. The decision for locked versus enabled, for a non-normal window state, and for a zero versus non-zero tab height. The sizing keeper for each edge and corner, at different twips-per-pixel values, including that the result keeps the proportion in whole pixels. The benchmark should time one drag step, a size change plus scaling every control, on the About page, alternating between two heights so that each step really resizes.